The benchmark programs each carry their own copy of the same setup code. That covers reading the database server settings from the VIRELLE_DB_* environment variables and starting an offscreen Qt application with scripted dialogs before running Google Benchmark. Some of them also duplicate helpers that build WAV data from the test song. These copies can drift apart as they are edited. I want the code in one place, shared by every benchmark, so each benchmark file holds only its own measurements.

This benchmark file defines its own anonymous-namespace Server(), which fills platform::db::ServerParams from VIRELLE_DB_HOST, VIRELLE_DB_PORT and VIRELLE_DB_SOCKET. Its main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a ui::Application, turns on ui::DialogScript scripting, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The batch-of-recordings benchmark has the same code line for line, and it also has WAV-building helpers. I am moving all of this into a bench namespace in a shared support source, behind a "support/bench_support.h" header. Fixture will call bench::Server(), and main becomes a single return of bench::RunBenchmarks(argc, argv).

The Qt application has to outlive the benchmark run, so I keep it as a local inside the shared run function instead of returning it. The batch file's one-minute song helper is generalised to take a number of seconds, so the length stays with the caller. In this file, the check that skips the benchmark when both socket and host are empty stays where it is, because it depends on the Fixture. The build needs the support source linked into each benchmark target and VIRELLE_TEST_DATA defined for it. It is probably also worth checking whether any remaining includes here, such as QPushButton or QSlider, are still needed. Behaviour should not change: the benchmarks should still run offscreen and still skip cleanly when no server is configured.